Today the report pairs the runs in the execution log with the records in the result files only by counting them in order. When a file holds extra records, such as leftovers from an interrupted or earlier run, every run after that point gets the wrong progress, bests, counts, distances or solutions. Runs logged with the byte offsets of their records should find exactly those records. Runs logged before offsets existed should still pair by counting, using whatever the offset-placed runs leave unclaimed.

At the moment `parseResultRecords` parses the five result files, then calls `alignRuns`, which walks each file in order with a plain cursor and hands out entries to the runs that reached the target. Only after that does it parse the execution log and call `matchLoggedRuns` on the runs already built, so the log has no say in which records belong to which run. The parsed entries are getting an `offset` field, and the log can carry each run's offsets. My plan is to parse the log first, then resolve those offsets against the parsed files into claimed runs. `alignRuns` takes the claims, marks the claimed entries, and its cursors skip marked entries, so the counting fallback only sees what is left. I am putting this in the alignment step rather than patching things up afterwards in `matchLoggedRuns`, because by then the counting has already misassigned the entries.

Checking an offset needs the file's length, so I record each file's size, using 0 for a missing file. I collect the log's problems separately and append them after the files' problems, which keeps the existing file-problem order intact. `matchLoggedRuns` still runs only when a log exists. Tests should cover a file with a stray record ahead of an offset-logged run, a mixed log with and without offsets, offsets past the end of a file, and leftover reporting that skips claimed entries.